The chat transcript can show banners, user information and plain styled runs, but it cannot show a conversation. Nothing starts a session with the partner's nickname, nothing marks a dropped connection, and a received or sent message has no way onto the screen under its writer's name in the style it was written in. We need the transcript to open a fresh session naming the partner, close it with a reset notice, and show each message with the writer's name coloured by side, English indented and Urdu right-aligned.

Today the Transcript class only appends runs, clears, writes the opening or closing banner through WriteSessionBanner, writes user-information blocks, and saves or prints. The chat logic that will sit in a session object below the windows needs higher-level entry points, so that it does not assemble runs itself. I want three of them. One clears the transcript, writes the opening banner, then "Remote User Nick is" and the nickname in the banner crimson. One writes the connection-reset line from the string table around "nickname {address}". And one, ShowMessage, takes the nickname, a writer flag and a decoded message. It also needs the DecodedMessage type, so the header pulls in the message-markup header.

In ShowMessage the name heading is bold Arial 10, green for our own side (writer 0) and purple for the partner's. I add those two colours as constants next to the existing ones. The message body keeps the sender's font, colour, bold and italic. A partner chooses the size, so I clamp it between 1 and 72 points, which keeps a hostile size from wrecking the view. Text only counts as glyph codes when the font is a Qirtas font. Any other font gets the wire's single-byte decoding. Urdu lines split on '\n', lose a trailing '\r', and are joined again with real line breaks. Urdu is right-aligned; everything else is left-aligned with three blanks in front.

Tests should pin down the nick colours for each writer, the size clamp at both ends, CRLF handling in Urdu text, and whether the Urdu or English path is taken by the Urdu flag rather than by the font.